When durori-cli runs with --card, datagrams that arrive on network cards it was told not to use are still filed, logged and answered as if they were its own. Only traffic on the chosen cards should be handled. The window should keep listing phones on every card.

Today the receive loop in ReceiveWorker reads each datagram together with its arrival_card. It then filters only through chunk_request_allowed before the datagram is counted and handled. Nothing looks at which card the datagram came in on. So a CLI run limited with --card still picks up and replies to phones on the other cards. The CardSet already knows which cards broadcasts leave out, through is_left_out. I want the receive path to consult it, but only for the CLI. The window deliberately shows phones from every card, so this has to be an opt-in setting made before start(), not a change to the default behaviour.

I put the check in the same early-drop branch as the rate limit. A dropped datagram is still counted in handled_ and then skipped, and it is never filed, logged or answered. The CLI turns this on whenever settings.cards is non-empty. Tests should pin down is_left_out exactly. With skip cards, a known card that is skipped is left out. The loopback and unknown indexes such as 99 are not left out, so loopback traffic is never dropped for its card. With a pinned address, the cards other than the pinned one count as left out.